Selecting the Bluetooth LE hardware kind for the VELTRIX link does nothing useful today. Every transmit just logs that no Bluetooth LE transport is available and puts the session into the BTLE error state. Users with a Bluetooth LE adapter need to scan for devices, see what was found, connect and disconnect, and then run ordinary sessions over that link, with the application told how the link state changes. Tests also need a way to swap in a fake Bluetooth backend, as they already can for the serial port.

At present the link layer knows about VELTRIX_HW_BTLE only in writeToTransport. That branch logs "no Bluetooth LE transport available" and calls sessionSetError with VELTRIX_ENUM_SESSION_ERROR_BTLE. There is no radio object, no way to scan or connect, and portDataWritten returns early for any hardware kind other than UART. The BTLE hardware kind therefore exists but cannot carry a single frame. The project already has a BTLE_Connection class and a BTLE_BackendFactory type in the btle transport headers, so what I need to do is wire that into the link layer. No new transport has to be written.

When the hardware kind is BTLE, the link layer will own a BTLE_Connection pointer, mBtle, and create it in the constructor. The backend comes from a new optional BTLE_BackendFactory argument. If that argument is empty, the connection falls back to its own default backend, which matches how FSerialPortBackendFactory already works. VELTRIX_Options gets a matching field, and VELTRIX passes it through. For the name filter I'm using an empty static string, szBtleNameFilter. A filter on the advertised name could only hide a good device, because the adapter advertises its maker's name and that name can be changed in the field. The device is recognised by its vendor service when the connection is made. If the adapter reports that it is not powered, I log a warning and do not fail, so the user can still turn the adapter on later.

For writes, the BTLE case sends the frame through writeToConnectedDevice on the frame characteristic. This only happens when a device address is stored in mBtleDevice and the connection has that characteristic. If either is missing, we keep the existing error path. Without that check, a write would never be confirmed, and the exchange would sit in SENDING with no timeout. When the write completes, the logic has to be the same for both transports. So I'm moving the body of portDataWritten into a private transportDataWritten. That body emits sessionDataTxDone and covers the slave burst handling that follows. portDataWritten calls it only for UART, and the new btleDataWritten slot calls it for BTLE. This is better than copying the burst logic, which would drift apart over time.

The public slots are btleStartScan, btleStopScan, btleConnectTo, btleDisconnect and btleGetDevices. btleGetDevices returns a QVariant so QML or widget code can read the device list. The private slots are connected to BTLE_Connection's signals: devicesUpdated, startDiscoverServiceDetails, readyToCommunicate, dataSuccessfullyWrittenToDevice, newDataFromConnectedDeviceAvailable, disconnected, foundSpecificDevice and errorOccurred. The link layer reports state changes through a new btleStateChanged signal carrying VELTRIX_Session::BTLE_STATE. VELTRIX registers that metatype and forwards the signal as btleNewState. When a connection is lost, the layer should clear mBtleDevice and scan again after a new timing value, btleRescanDelayMs, which defaults to 500. Incoming data should be fed byte by byte into the existing RxStateMachine.

There are edge cases to handle. A disconnect can arrive while a session is waiting for a write confirmation, and it must lead to an error or a timeout, not leave the session stuck. A write when no device is connected must fail right away. mBtle stays null for UART, so every BTLE slot has to check it, and getBtleConnection is documented as null unless the layer is built for Bluetooth LE. The BTLE object is parented to the link layer. Whether its callbacks land on the same thread as the port worker still needs checking.

Tests should use a fake BTLE backend and cover these cases: a write with no device sets the BTLE session error. After readyToCommunicate, a write reaches the frame characteristic. A confirmed write emits sessionDataTxDone. Data arriving from the device produces a parsed frame. A disconnect clears getBtleConnectedDevice and triggers a rescan after the configured delay. Existing UART tests should continue to pass unchanged.